The front end's parse-error test only checks a bad token in a face line. It should instead check that a non-numeric vertex coordinate stops the run with exit code 3. The message must give the right line and column, plus the file name, so users can find the bad value.

Today the test writes a file whose fourth line is "f 1 2 x". It expects "Obj parse error at line 4 (near column 7 in file bad.obj)" followed by "failed to parse obj bad.obj". The columns are 1-based: the x sits at offset 6. Face handling is probably changing elsewhere, so that face-line case may no longer be a clean parse error. I still need to confirm how the parser now treats a face token like "x". The part I care about is coordinate parsing, and vertex lines are where a bad number is clearly a syntax fault.

So I keep three valid-looking vertices and a valid face "f 1 2 3", and corrupt the second vertex as "v 1 x 0". The x is at offset 4, so the message should say line 2 and column 5. The exit code stays 3, and the trailing "failed to parse obj bad.obj" line stays. The test then pins the line number and the 1-based column of the first bad token. The following index.obj case, with an out-of-range face index, stays as it is.